The advisor window solves the best play on its own worker thread and keeps its own cache of solutions. A new review window also needs those solutions, and the statistics may need them too. Each window would then solve the same rules again, burn time and memory, and show progress that disagrees from window to window. The solving and caching should happen in one place that all these windows share, with a single solve per set of rules. The advisor should behave as it does today: progress shown after a short delay, then a refresh when the solution is ready.

Right now AdvisorWindow holds the entire solving machinery. It has a std::thread worker and a map cache keyed by the winning total and the every-thousand rule. The key() method drops that rule when it changes nothing, and it remembers the result of that check in the mutable m_rulesWinner and m_rulesDiffer. Atomics carry the cancel, finished and per-mille progress state. A 50 ms poll timer copies the progress into pbSolve and calls finishSolve once the worker is done, and the destructor sets the cancel flag and joins the thread. The review window needs the same solutions, so copying all of this into it would mean two threads and two caches solving the same rules.

I'm moving all of it into a shared SolveService that lives on the owning thread and runs the worker itself. It exposes keyFor, solution, request, solving and progress, and emits progressChanged and solved. The advisor takes a SolveService& in its constructor, and the window no longer owns any threads. I'm not making the advisor the owner and letting other windows query it, because then the review would depend on whether the advisor happened to exist. With the worker gone, the advisor's destructor goes too. solving() simply forwards to the service, and solution() and waitForSolution can probably become thin calls to it. The poll timer is replaced by connections. progressChanged sets the bar from the fraction times 1000. solved stops the slow timer and hides the bar, but only when nothing else is still solving, because another window's request may have queued a second set of rules. After that it refreshes and re-emits the window's own solved signal. The 500 ms slow timer stays so that a fast solve never flashes the bar.

At the same time I'm turning the public widget pointers into private m_ members with const getters. That matches the review window's style and stops outside code from reassigning them. Anything that currently reads lStatus, pbSolve and the rest as fields has to switch to calls, and I still need to check the tests and MainWindow for those uses. Whoever builds the advisor now has to create the service and pass it in, and the service has to outlive both windows.

The tests should pin down a few things. An advisor and a review window sharing one service should produce a single solve for the same rules. The every-thousand setting should map to one key wherever it changes nothing. waitForSolution should still return true once the solution is at hand. The progress bar should stay hidden for a fast solve and be hidden again after solved, unless another solve is still running. Destroying the service in the middle of a solve should cancel and join the worker cleanly.